The tests that load the libvtops shared library at runtime and look up its exports (chgtxt, chgtxtcontents, ctvalues2003, and others such as valueorder and calcvalues) each open the library by hand and close it only at the very end. If any ASSERT fails partway through, for example a missing symbol, the test returns early and the library is never closed. Every such test should release the library handle on every exit path, and the open/close pattern should be written once rather than repeated in each test file.

Right now the ChangeTextsDialogue.LibraryExports test calls dlopen on VT_LIBVTOPS with RTLD_NOW | RTLD_LOCAL and keeps the raw void* in a local. It asserts the pointer is non-null, resolves three functions with dlsym, asserts each one, runs the calls, and only then calls dlclose. gtest's ASSERT_* macros return from the test body on failure, so when any of the three symbol lookups or later checks fails, that final dlclose is skipped and the handle leaks. The ValueOrder and Calculation library-export tests are written the same way and have the same gap.

I want a small RAII holder that opens the library in its constructor and closes it in its destructor. It goes in a shared test header next to temp_dir, which these tests already include from the platform directory. The tests reach it as vt::test::library. It exposes a public handle member, so the dlsym calls and the null assertion keep their current shape with lib.handle in place of lib. Then the trailing dlclose goes away. A scope guard or a unique_ptr with a custom deleter in each test would also work, but it would repeat the same boilerplate in every file. A named type matches how temp_dir is already used.

I need to check a few edge cases. The destructor must skip dlclose when the handle is null, because the first assertion can fail with no library loaded. dlerror still has to report the failed open in the assertion message. The type should not be copyable, so the handle cannot be closed twice. All three test files change the same way. Their behaviour on success stays the same, so the existing expectations on return codes still pin it down. What the change adds is that a failure no longer leaves the library loaded.